Two floppy tools can destroy data without a real chance to stop them. When the critical-area backup is written to a floppy that already holds files, those files are overwritten without warning. Disk Copy also accepts as a target an image that the program itself has open, such as Hard Disk 1, and writes the floppy over it. That wipes out the hard disk's partitions while the tree still shows them. The backup should name the files it would destroy and ask first, with No as the default, and No must keep the floppy untouched. Disk Copy should refuse any open drive as a target and say which drive it is. Also, once a copy to the floppy has finished, its percentage should no longer be left in the status bar.

In the window, the backup command runs the critical-area backup straight onto the floppy. Disk Copy asks for target image paths and writes whatever path it gets. Neither path asks whether something valuable is already there. The library work makes the backup keep its slots in a CRITICAL.BAK file and lists the files and folders that sit in clusters 2 to 7. It also gives Disk Copy a check that refuses an open drive, by path or through a link. What remains here is the GUI side: a test showing that the window passes both refusals on to the person and that nothing gets written.

For the backup, the refusal reaches the window through the prompt port as a yes/no question. The question has to be asked with No as the default, because its Yes destroys files. Pressing Enter should not lose data. I test that by scanning the scripted prompt's events for a YesNo event with noByDefault set, not by checking the exact message order alone. The first message should begin with the clusters 2 to 7 wording and include "/README.TXT" on its own line. The second should be the fixed "Backup not made: the floppy's files are kept." After that the floppy image must match its bytes from before, byte for byte. The critical-area dialog is modal, so I drive it through the rig's onModal hook: I click Run, confirm that the result is not completed, then close the dialog.

For Disk Copy, I feed the hard disk's own image path as the target answer. I answer No when asked for another target. In the modal hook I show the dialog and click Copy. Then I wait for it to stop running and for Copy to be enabled again, using a generous timeout because the copy runs on a worker thread. The result must report zero targets written. The messages should be exactly the refusal naming Hard Disk 1 and marked "open in this program", followed by the usual "Copy over! Write to another disk?" question. The disk image must not change. Checking bytes on disk matters more than the wording, because the bug being fixed is silent data loss.

I put both scenarios in one test function since they share the rig set-up: a sample hard disk plus a sample floppy with files. Between the two I clear the prompt so that the message checks only see the Disk Copy messages.

There is one more edge. The copy-to-floppy test used to expect the status field at index 1 to still show "0%" after the copy. That leftover percentage is the stale display the task complains about. The progress should clear once the copy ends, so the expectation becomes an empty string, while status field 0 still reads "Copied to the floppy". The code that clears it probably lives in the main window's copy handler, and I still need to check where the percentage is set.

Elsewhere, the library tests cover the full set of cases: a blank floppy, files kept, files given up, and an earlier backup overwritten without asking. They also cover every kind of refused target, including a symlink to the disk and a second hard disk. So the GUI test only has to prove the wiring: the question reaches the person with the right default, the refusal message comes through, and nothing is written.